On X11 the capture service can only grab whole displays. It cannot list top-level windows or capture one window by itself. The window picker needs both: a list of windows with their frames, titles and owners, and the pixels of a single window with its decorations, including any parts covered by other windows.

Today X11CaptureService lists only displays in shareableContent. Its only capture path is captureDisplay, which calls grab on an area of the root window. The base interface is gaining a pure virtual captureWindow, and ShareableContent is gaining a windows vector, so the X11 service has to implement both. Grabbing the root and cropping to the frame will not work, because the interface says covered parts of the window must appear too. That needs Composite. So I hold a window capture object that keeps the Composite redirect in place from start-up for as long as the service lives. Redirecting for each capture would probably cost time and cause flicker.

I add two members built from m_connection.get() and m_connection.root(): m_windowList and m_windowCapture. These members are declared after m_connection, so the connection exists by the time they are constructed. captureWindow first checks connectionError and then delegates using window.windowID. shareableContent fills in content.windows from the list. The fake service in the tests needs the same override. Tests should cover a window that has gone failing with an error, and windows being listed front to back.